Four TOML readers (the serve config, scenarios, feed profiles and X-Plane profiles) each carry their own copy of the same small pieces. Each formats "file:line: " error prefixes, describes a node's type in words, and turns a toml::parse_error into its own error type. The serve config reader also keeps a private edit-distance routine for "did you mean" hints. The copies are already drifting apart in small ways. I want one shared implementation, so that error messages stay consistent across every config file users edit, while each reader keeps the wording it uses today.

The serve config reader builds its error prefix by hand. It starts from path_, appends ":" and the line only when where.begin.line is not 0, then ": ", and then "key '…': " when a key is set. The scenario reader does the same with an ostringstream, the feed profile reader does it with string concatenation, and the X-Plane profile reader has a helper named at() that does it again. Every reader also wraps toml::parse in a try/catch that rethrows as ServeConfigError, ScenarioError or FeedError. In that path the line is always appended, even when it is 0. The serve config file also holds type_text and a Levenshtein distance used by the unknown-key hint.

The two type_text copies already differ. The serve config one calls a floating-point node "a number with a fraction", while the scenario one says "a number". The scenario wording fits its "must be a number … not X" message, because saying "not a number" there would read oddly only for floats, which it accepts. The serve config reader only asks for strings and arrays, so "a number with a fraction" tells the user what they wrote. I want to keep both, so the shared toml_type_text takes the float wording as an optional argument with "a number" as the default. The serve config reader passes "a number with a fraction" at both of its call sites. I prefer that to a single canonical wording, which would quietly change one reader's messages.

For places I'll add toml_place(file, region), returning "file:line: " or "file: " when the line is 0, the way at() behaves. The serve config fail() then appends its key part as it does now, and the others append their problem. For parsing I'll add a template, parse_toml<Error>(text, path), that throws Error with the located description. The template parameter keeps each reader's own exception type, which callers probably catch separately, without an error-type hierarchy. One edge case: if parse_toml builds its prefix with toml_place, a parse error on line 0 would lose ":0", which the old code printed. I'd consider that an improvement, but I'll check what toml++ reports so it doesn't surprise anyone.

The distance routine isn't TOML-specific, so it goes into a general text header as edit_distance. The unknown-key hint keeps its threshold of 3, and only the call changes. Both new headers go into the serve config file's includes, and toml_text.h goes into the other three. The X-Plane file drops at(), and the scenario file may no longer need sstream, which I'll look at.

Beyond those, the X-Plane reader computes `there` once per entry, and its message texts stay exactly as they are with only the prefix source changing. The feed profile fail() used to put ": " between location and problem itself, and now toml_place supplies it. I have to make sure that separator doesn't end up doubled.

Tests should pin the exact message texts. One case is a serve config key given a float, which should still say "must be a string, not a number with a fraction". Another is a scenario number field given a string, which should still say "not a string", and a scenario keyframe given a float, which should say "a number". Also check that a location with line 0 omits the line, that a syntax error in each file type gives "file:line: description" in the right exception type, and that a misspelled serve config key still gets its "did you mean" suggestion.